Calling Trim() on a KString always runs both the right and left trim passes, even when the text starts and ends with non-blank characters and there is nothing to remove. Trim is called often, so strings with nothing to trim should come back untouched and cheaply.

At present, Trim() with no arguments just chains TrimRight() and TrimLeft(). Both default trims run on every call, even though most strings handed to Trim have no leading or trailing whitespace. Whatever those passes cost, the common case pays it for nothing. The fix is a short-circuit at the top of Trim(). If m_s is empty, or if neither m_s.front() nor m_s.back() satisfies isBlank, I return *this at once. In every other case I fall through to the existing chain. The empty check has to come first so that front() and back() are never called on an empty string.

I'm putting the check only in the argument-less Trim(). The char and const char* overloads test against a caller-supplied set, so isBlank doesn't apply to them. One assumption needs confirming: the default TrimRight()/TrimLeft() must strip exactly the characters isBlank accepts. If they strip anything isBlank rejects, the shortcut changes results.

Tests should cover:
- an empty string
- a string with no blanks at either end, which must come back unchanged
- blanks only at the front
- blanks only at the back
- a string made entirely of blanks